Some video tests don't check what they claim. The test that stops a job during a long picture measures wall-clock time from the stop to the job's end against a fixed bound, so its result depends on how fast the machine is. How quickly frame output gives up after a stop is never tested directly. The partial-file naming test claims names are never cut mid-character, but its example doesn't put a multibyte character at the cut. The too-long-name case is far past the limit, not just over it. I want each test to pin down its real rule exactly.

Right now StopDuringALongPictureEndsSoonOnAWholeFrame builds a 720p album with a 60-second still, records the time and asks for a stop from onPicture, and requires the job to finish within three seconds. That bound covers encoder startup, ffmpeg finishing the file and process teardown, none of which is the behaviour under test. On a loaded machine it can fail while the code is correct, and on a fast one it can pass while the stop grace is wrong. I'll drop the timing from the whole-job test and keep what it can check reliably: the job ends Stopped, the file is written, and the frame count is above zero and below pauseFrames. A comment will point to where "how soon" is now tested.

The frame writer is the right level for that. I'll construct a FrameWriter on a descriptor for /dev/null with a shared stop flag and a 100 ms grace. Then I'll push one new frame before the stop, set the flag, and keep calling repeatFrameSink until it returns false. The test should pin down several things. Frames are still accepted for at least the grace after the stop, so a long picture isn't cut on the very next frame. Refusal comes within a generous one-second cap, enforced inside the loop with ASSERT_LT so a broken writer can't spin forever. cut_by_stop reports the cut, more than one frame got through, and a new frame is refused afterwards too. Writing to /dev/null keeps the test free of pipes and encoders, which needs fcntl.h for open. The one-second cap is still a clock, but its margin is ten times the grace, and nothing else runs in between.

For the partial name, the old example was 240 'a's plus "相册.mp4". As I count the budget, 255 minus the 20-byte ".4194304-a1b2c3.part" suffix minus the leading dot leaves 234 bytes. That cut falls inside the run of 'a's, so the multibyte case was never reached. The starts_with check on 240 'a's was also weaker than an exact comparison. I'll use 230 'a's followed by "相册相册相册.mp4", 252 bytes in all. Then 230 'a's plus one three-byte character make 233 bytes, and the second character would end at 236, past the 234 limit. I'll compare the whole result against "." + 230 'a's + "相" + suffix, so a cut that splits the character or drops the whole one both fail. The UTF-8 and maker-pid checks stay.

For output names, a name of 256 'n's is only over the limit by a wide margin. The real edge is a name that is over the limit only once ".mp4" is part of it. 252 'n's plus ".mp4" is 256 bytes, one past 255, and sits beside the accepted 246-'n' case. The message check then uses 252 'n's without an extension and still expects "256 bytes" in the text. That probably relies on check_video_output adding ".mp4" itself, as the "made" and "videos/" cases suggest; I'll confirm it reports the completed name's length.

One small cleanup: the single-line if around the ErrorKind::Usage expectation gets braces. EXPECT_EQ is a macro, and braces keep its expansion from pairing with anything unexpectedly.

The test file also needs the frame_transport header. Other test files may pick up small adjustments at the same time, such as passing the size cap that read_file now takes. Those are unrelated to this test's logic.